The UI helper types and functions (the filter row, recovery preview, result presenter, the form and prompt structs, layout and geometry helpers, and the skin and list-page utilities) currently live in the global namespace next to the window classes and engine types. That crowds the global scope and makes it hard to see which names belong to the UI layer. Move this UI layer into the project's qv::ui namespace. The recovery window header, the drive and volume list pages and the tests must keep compiling and behaving exactly as before.

The recovery window header forward-declares filter_row_c, recovery_preview_c and result_presenter_c at global scope. It also uses recovery_form_s, file_preview_s and recovery_prompts_s unqualified, in its accessors form(), preview() and prompts() and in the members form_ and prompts_. Once those types move into qv::ui, the global forward declarations would name different, never-defined classes. The unqualified struct names would then fail to resolve. So the forward declarations for the moved classes go into a qv::ui block, and every use in the header is spelled qv::ui::. scan_control_c does not move, so its forward declaration stays global; I also move it out of the block it was sorted into. The window classes themselves (recovery_window_c, recovery_file_c, MyQTableView, MyHeaderView and the others) stay global.

I qualify names fully in headers instead of adding using-declarations there. A using in a header would pull qv::ui names into every file that includes it, and that would undo the point of the namespace. Headers therefore get explicit qv::ui:: prefixes, for example list_page_form_s in the drive and volume pages. Source files and tests get file-scope using-declarations for exactly the names they touch. That keeps bodies unchanged while keeping the imports local and easy to review. Where a file only calls a helper once or twice, as drive_window_c does with init_skin_resources, install_list_model and paint_list_page, I qualify the calls inline instead.

There are other places to check. Any remaining header that mentions these types unqualified needs a look. Qt metatype registrations or signals that name a moved type by string may need the qualified name. Nothing should change at runtime. The existing geometry, filter and recovery-window tests compiling and passing unchanged, apart from their new using-declarations, is the check I want.